A power cut in the middle of a sale can lose the receipt counter and the in-progress marker. Taking a number or clearing the marker only reaches the disk if something else flushes the table afterwards. If the taken number is lost, the next sale can reuse it. If the clearing is lost, a finished posting looks unfinished. Once the engine has written the counter and the marker, they should survive a power loss, whoever opened the table.

Right now, taking a receipt number sets the counter and the INPROGRESS marker in KVARDAT, and the marker is cleared at the end of the posting. Both look durable only because the data module's table events probably flush after a post. A bare xb::Table opened without those events posts its record and never syncs. After a power cut it can come back with the old number or with a stale marker. The progress record has the same weakness: LaufSchreiben takes a flag that decides whether a write is synced. A record that is not synced can fall back to an earlier step, and that step would then run again, for example redeeming a voucher twice. That flag is probably going away, so every write gets synced.

I want the sync in the engine's own write paths, VarNummerIn and MarkerLoeschen, rather than in event handlers. That way durability holds whatever table object the caller passes. To test these two directly on a plain table, the test needs the internal header that declares them. The posting crash test also gains a power-loss mode beside the SIGKILL mode, so every step is checked again with only synced data left.

The new test copies the template KVARDAT into a temporary folder and installs PowerLossFileSystem. It deliberately opens a table without the data module. First it takes a number, closes the table and restores the durable state. It expects BELEGNR to be n+1 and INPROGRESS to be n. Then it clears the marker, cuts the power again, and expects n+1 and 0. Reading back through a fresh table is the point: the check must not trust the table object that did the write.